The sources are wrapped at a narrower width than the project's formatter now uses. Short functions and case labels are split across several lines, and calls break early. Trailing comments are aligned with padding that no longer fits. Running the formatter over any file therefore produces unrelated churn, which buries real edits in reviews. The whole tree, including the crash-report job, the event-log search, the logger, downloads and the tests, should match the current formatter settings exactly. Nothing may change in behaviour, messages or test expectations.

This file holds the crash-report job, and it was laid out for a shorter line limit. `CrashMessage` spreads `case ReportFate::Sent` and `case ReportFate::Lost` over two lines each, even though each is only a single return or break. `CrashJobLockName` is a one-statement body split over three lines. The call to `FindCrashEvent` in `FindRunEvent` and the format call in `ReportFileName` wrap earlier than the current width needs. Other files show the same pattern: `FindCrashEventIn`'s parameter lists, `ParseProcessId`, the log line in `LauncherLog::Write`, and several test tables.

The cause is simply that the code is laid out for a narrower column limit than the formatter's settings now use. The new settings also allow short functions and short case labels to sit on one line. So I will run the formatter over the tree rather than hand-edit selected spots. Hand edits would only drift again, and a single mechanical pass leaves the next formatter run as a no-op. I am not changing the configuration itself in this pass; I only apply it.

The risky spots are the ones where layout touches meaning. In the paths tests, adjacent narrow literals such as "\xC5\x9E" followed by "ark..." must stay separate literals. Joining them would let the hex escape absorb the following letters. The formatter only moves them onto separate lines, which keeps them as separate tokens. In `CrashMessage`, putting `break` on the same line as `case ReportFate::Lost` keeps the fall-out to the final return. All Turkish message strings and format specifiers must stay byte-identical. Re-aligning trailing comments in structs such as `LauncherReportInput` and the test row types is cosmetic only.

Because nothing semantic should move, the existing tests are the check. The upload-outcome and delivery-fate tables, the named-lock tests and the path tests should pass unchanged. A formatter check run over the tree should afterwards report no differences. Beyond that, I only need to glance over every rewrapped string concatenation to confirm that no literal was merged or split.